Two test probes each carry their own copy of the code that caps the process's address space at what it has mapped now plus a room given in MiB. The copies should share one implementation so the cap is computed the same way in both. Each probe must still exit with status 3 when the cap cannot be set.

Today each probe has a local mapped_bytes() that reads the first field of /proc/self/statm, aborts if that fails, and multiplies the page count by sysconf(_SC_PAGESIZE). main then builds an rlimit by calling mapped_bytes() twice, once for the soft value and once for the hard value, and passes it to setrlimit(RLIMIT_AS). Reading statm opens a file, so the two readings may differ. If the soft value came out above the hard one, setrlimit would probably reject it. I move this into one shared helper under the probes directory. It measures once, adds the room, and sets soft and hard to the same value. It returns a bool so each main keeps its "return 3" path, and the sys/resource.h and unistd.h includes go with it.

Both probes still shift argv[1] left by 20 before passing it in, so the helper takes bytes, not MiB. I need to check whether other probes still carry their own copy of this code. I also need to decide whether the helper keeps the abort on an unreadable statm. A test should pin the observable contract: a generous room lets the decode probe print "loaded", and a tiny room makes it print "failed: <why>" instead of crashing.